When the disk fills up while the writing window saves over an existing text, nobody checks what happens to the files on disk. A failed save must not damage what is already stored. The old text file and its correction copy (the .KOR file) both have to stay byte for byte as they were. The user has to see an error box naming the file. The text has to stay marked as unsaved, with "Save" still available, so no work is lost and the user can try again elsewhere.

The writing-window tests already cover a failed "Save As": the command wrapper shows one error box, and the document stays modified with MenuDateiSpeichern enabled. What they don't cover is a save that fails partway through writing over files that already exist. For the writing window that means two files, the .RTF text and the .KOR correction copy. If the disk fills halfway, a naive overwrite could truncate either one. So I want a test that saves "ab" once through "Save As" to both files and records their bytes, checking that the .KOR holds exactly "ab\r\n". Then it puts in a 3000-character text, marks the document modified, and triggers a plain "Save" under a simulated full disk.

To simulate the full disk I'm using the shared DateiGroessenGrenze helper, which the protocol tests also include. It sets a file-size limit of 1024 bytes for the duration of a scope, well below the 3000-character text. That is easier and more portable than a real full filesystem. Where no limit can be set, the test skips rather than passing falsely. The save goes inside that scope so the limit is lifted before the files are read back.

The test should pin down several things. There is exactly one message, and it names the .RTF path. Both files are unchanged byte for byte, including the correction copy, which is the easy one to forget because it is written alongside the text. The document is still modified and "Save" is still enabled. If the save path doesn't already write to a temporary file and rename it, this test will expose that, and the saving code probably needs a look for both files.